A sketch's constraints and dimensions can't be added, changed or switched between driving and driven through the Design. The only route is raw sketch edits, which skip the model's parameters. As a result, dimensions don't appear as named model parameters, redundant or conflicting constraints aren't refused with a readable reason, and a changed dimension can leave the sketch unsolvable.

I want Design-level operations for these four edits that keep the parameters in step with the sketch. Refusals should name the existing constraints responsible in words a user can read.

Today the Design header exposes solving and reporting for a sketch, such as sketchSolveReport, but nothing for editing its constraints. That gap is why the model's parameters and the sketch's dimensions can drift apart. I'm adding four members. addSketchConstraint and addSketchDimension each return the new constraint's id as a Result<std::uint64_t>. setSketchDimension returns params::Changes, and setSketchDimensionDriven returns a bool. Each goes through editSketch, so the existing edit path handles undo and storage instead of a parallel mechanism.

A driving dimension gets a fresh parameter named "d" plus the smallest free number, built from the given expression. The value and parameter already on the incoming constraint are ignored, so callers can't smuggle in a stale link. If the sketch already determines the dimension, it is refused, or it is added as driven with no parameter when drivenIfRedundant is set. setSketchDimension has to restore the old expression when the sketch can't follow the new one. Switching a dimension to driven deletes its parameter. Switching it back to driving creates a new parameter holding the measured value in the design's units. That unit conversion is the edge case I most need to get right.

For messages I'm adding a free function, describeConstraints. It turns ids into labels, using the parameter's name when a dimension has one and counting repeats, as in "Coincident (2), Horizontal and Distance width". It skips unknown ids and returns empty for a missing feature or one without a sketch. The new members need the same solver settings as the existing edit code, so I'm moving sketchSolveSettings out of that file's anonymous namespace into design_detail in design_internal.hpp. Tests should pin down:
- refusal text for redundant and contradicting constraints
- parameter numbering
- rollback on an unsolvable expression
- removal and recreation of the parameter when toggling driven
- the describeConstraints wording